When peers send their shared-file lists, the decoder that unpacks them in the background limits how many bytes may wait for it at once. That limit should cover only lists still waiting. A session that receives many lists in turn, together more than the limit, must keep accepting them. A single list over the limit is refused, and no result is reported for it.

The decoder takes a user name and the raw bytes, returns whether it accepted the work, and later reports each list through either Decoded or Failed. Because it caps the bytes waiting for it, the cap probably only holds if bytes are given back once a list has been decoded or has failed. If that release is missing or happens in the wrong place, the count only grows. After a few lists the decoder would refuse everything, even though nothing is actually waiting. I want the release tied to each list's single outcome, so every accepted list gives back its bytes exactly once. A refused list should never touch the count and never emit a signal.

The test needs to cover both sides. In one test decoder I'll queue four lists of about a third of kMaxWaitingBytes each, four bytes of a real message's header followed by filler. Together they exceed the bound, but I call Finish after each, so each must be accepted and produce exactly one outcome. That outcome could be Failed, since the filler won't inflate. Then a buffer one byte over the bound must be refused outright. A valid message after it must still decode, bringing the total to five outcomes. That confirms the oversized list left nothing behind.